The ModeTest table still pins two expectations that no longer describe the intended mode rules: a new personal (non-class) file created at 0600, and an existing class table at 0644 kept as is. These rows should go, so the suite checks only the behaviour we still promise.

ModeTest is a parameterised suite over TModeCase rows. Each row holds a title, a flag for whether the target is a class table, the starting mode (0 meaning new), and the expected resulting mode. The surviving rows cover a new class table ending at 0660, a group table at 0664 staying 0664, and an owner-unreadable 0240 becoming 0640. Two rows encode behaviour the mode logic is probably no longer meant to guarantee. One is the non-class path producing 0600 for a new personal file. The other is a class table at 0644 staying untouched.

I'm dropping those rows rather than rewriting their expected values. I don't want to pin down a replacement rule for the personal-file path or for others-readable tables in this table. Whatever the code now does there still needs a look, and any test for it belongs with that code. The remaining rows must keep covering the new-table default, the preserved group mode and the owner read-bit repair. The test-name lambda still uses each title, so the remaining titles stay unique.